The multi-file export tests only check one failure case: a directory sitting where an entry's file should go. They do not check what happens when a FIFO, socket or device has that name. They do not check what happens when the disk is full, inodes run out or the file system is read-only. They do not check leftover partial files from a writer that was killed. And they never run against file systems without unnamed temporary files. I want tests that pin down all of these cases, because an export must never damage what is already there or leave clutter behind.

Today `failedCommitLeavesNothing` makes a directory named like the first entry's target and puts a file inside it. It then checks that `writeMultiFiles` writes the other entry, reports one failure with some non-empty reason, and leaves the directory and its contents alone. That is the only obstacle the suite exercises, and it does not check the wording of the reason. Every test also runs in a single mode, whatever `AtomicFile` picks by default. On Linux that probably means unnamed files, so the fallback with named temporaries is never covered.

First I make the whole suite run twice. A global data column, `unnamed`, is fed into `AtomicFile::setUnnamedFiles` in `init()`. This covers both write paths without duplicating any test. Next, I replace the directory case with `refusesSpecialTargets`, driven by a kind column: directory, FIFO, socket and character device. For each kind I record the inode and mode with `lstat` before the export and compare them afterwards. I also compare the exact reason text: "a %1 is in the way; only a regular file or a symbolic link is replaced". This is a per-file problem, so `report.stopped` must stay empty and Entry 1 must still be written. There are two edge cases here. A socket path longer than `sun_path` cannot be bound, so I skip in that case. Creating the device node (1,3) needs root, so that row skips elsewhere.

Errors that every file would hit again are different: once space runs out, trying the next 45 entries is pointless. I want `stopsAtErrorEveryFileMeets` to show that the writer records one failure, sets `stopped` to the reason, and tries nothing more. I cannot fill the real disk. Instead I fork a child, unshare a mount namespace, and mount a small tmpfs on a subdirectory of the temp dir. When not root, the child also unshares a user namespace and maps uid/gid 0 to itself. The work runs inside the child, and the report comes back serialized over a pipe through `QDataStream`. If unsharing or mounting fails, the reply lacks the "R" marker and the test skips with the reason, so it does not fail. Each payload entry has 100 components, so each file takes a 4 KiB page. With `size=16k` the writer should manage 4 files. With `nr_inodes=4`, where the root uses one inode, it should manage 3. A read-only mount should allow 0. For each row I check the failure message, the stopped reason, the number of progress calls (written plus one), and the exact list of files present.

The third test, `removesStaleTemporaries`, depends on the writer cleaning up partial files left by dead writers on the same host. I build names from `AtomicFile::temporaryPrefix(pid)`. For a dead pid I fork and reap a child. For a live one I use `getppid()`. A file with the dead writer's prefix must be removed. All of these must stay: a live writer's file, one whose host part differs, one owned by another user (root-only, otherwise skip), a symlink with the stale name, and an unrelated hidden file. For the symlink case I also check that its target outside the directory still reads "keep me".

The other rows must not accidentally pass. For the "other host" name I keep the dead pid, so only the host part differs. The symlink row likewise uses the dead pid's name, so only its being a link keeps it.

These tests assume library behaviour I still need to confirm: `MultiFileReport::stopped`, the exact refusal wording, how stale files are recognised, and the progress callback being called once per entry handled, including the failing one. The writer and `AtomicFile` probably need matching changes. The new Linux headers are included only under `Q_OS_LINUX`, and every new test skips elsewhere.